Rimario can look up rhymes for a single word, but it gives no place to write and measure whole verses. I want a verse workshop in its own window, reachable from the main window with Ctrl+T and from the word's context menu. Its F7 and F8 rhyme lookups should fill the main window's current grid, the same as they do in the main window.

Today Principal::construir wires F7 and F8 to rimasPorClaveDe with the text of Pal, using TipoRima::Consonante and TipoRima::Asonante. It has no way to open a second window for working on verses. The workshop, TallerVersos, lives in its own class. Principal keeps it as a member named Taller, created once in construir with the main window as parent, so it is built one time and not per shortcut press. Its rimasPedidas signal is connected straight to Principal::rimasPorClaveDe. That way the workshop's F7 and F8 reuse the existing lookup and fill the current grid, and no rhyme logic is duplicated. A Ctrl+T QShortcut on the main window calls TallerVersos::mostrar.

The header needs a forward declaration and the member. The context menu in entradasDePalabra needs an entry "Taller de versos\tCtrl+T" that also points at mostrar. Adding that entry moves "Acerca de Rimario" down one place, so the GUI test that picks it by index has to change. The command-line tool also gains a metrica command. Its test should pin down the output of metrica --tsv, including its handling of blank lines, binary input, and invalid UTF-8.